The hostile-switch test suite has no case in which the switch answers with a community other than the one the request carried. We want a case where every answer comes back under another community, and the client's reads and write take nothing from it and treat each request as unanswered. Without that case, a client that accepts a wrong-community answer would pass unnoticed. Waiting out the normal request time-out on every request would also make the suite slow, so this case should use a shorter one.

Today each HostileCase names an answer kind, the columns expected to be walked, the scalars, and whether the write should take. The fixture builds a HostileAgent and a ScopedTransport over a NetworkTransport. It does nothing about request time-outs, so every case runs with the default, platform::snmp::kRequestTimeout. The agent is gaining a kOtherCommunity answer that swaps "public" and "private" (any other community becomes "public"). The client should drop those answers, so every read and the write wait out their time-out. With several reads per test at the default time-out, that gets slow.

I'll give HostileCase a timeout field that defaults to kRequestTimeout, so the existing cases keep the default. I'll set it to 300 ms for the new case. The fixture applies it through a ScopedAccessOptions member built from GetParam().timeout. That is probably better than changing the transport or hard-coding a short default for every case, because the other cases get answers and should keep running under the real default. The new case expects nothing walked, no scalars and no write. The test must pin down that answers under another community are ignored rather than partly used. Separately, the echo-agent transport test gains a forged other-community answer before the real one, for both a GET and a SET.